When the viewer opens on its starting book list and I press Ctrl+F, the search dialog acts as though a book is open. It offers "this book" and does not default to all books. On the book list it should search all books, the same as after going back to the list.

Today OnSearch enables the current-book choice when IsBookPage() is true or the page is generated search results. It defaults to all books when m_bBookList is set or the last query covered all books. The book list the viewer starts on is already on screen before book-list mode is ever set, so m_bBookList is still false there. That gives the wrong default. Setting the flag at startup might look simpler, but other behaviour probably keys off m_bBookList, so I would rather not widen its meaning.

Instead I read the history page key from the settings file and compare it with kBookListPage. The read uses a small fixed buffer, so I need to check that kPageKeyBuffer is big enough to hold that value in full. I also restate the "this book" condition: it is allowed whenever we are not on the book list and not on the generated bookmark list. A test should open the viewer, press Ctrl+F with no navigation, and expect the all-books button to be checked.